In the editor's report lists, Left and Right currently walk the current cell along the row, so the visible columns only move as a side effect. In a wide table of values that feels wrong: a list's arrow keys should scroll the columns one step and leave the selected row and current cell alone. Moving between rows should also not snap the view back to the current cell's column. Inside the cell editor, Tab and Shift+Tab should store the value and open the row's next or previous editable cell. Past the row's ends, focus should move on to the next or previous control, as Tab does elsewhere.

Today keyPressEvent handles FirstRow, LastRow and the delete key itself and passes the keys it does not handle to QTableView::keyPressEvent. That walks the current index across columns and scrolls to it. Inside the cell editor, editorKey recognizes only CommitCell and CancelCell. Tab therefore goes wherever the editor's default handling sends it, and it does not move along the row.

For scrolling I want two new bindings, ScrollLeft and ScrollRight, in the List place, bound to plain "Left" and "Right". keyPressEvent checks them after the delete key and before the FirstRow/LastRow branch, and calls scrollColumns. That function triggers SliderSingleStepAdd or SliderSingleStepSub on the horizontal scroll bar, which is one column step and clamps by itself at either end. I could have moved the current cell and let scrollTo follow, which is what the code suggests. The request, though, is that the current cell stays put. Shift or Control with Left and Right would still reach moveCursor. There I return currentIndex() for MoveLeft and MoveRight, so those modified keys leave the cell where it is instead of walking it. Keypad Right should also scroll. I have to check that keyMatches treats the keypad modifier as plain Right, because the test expects it to.

Row movement has its own problem. Up, Down, Home and End all end in scrollTo on the current cell, and that pulls the horizontal position back to the current column. That would undo any column scrolling the user did. So I save horizontalScrollBar()->value() before the FirstRow/LastRow branch and before the base call, and restore it afterwards. The base keyPressEvent may emit signals whose handlers destroy the list. I guard the restore with a QPointer to this.

For Tab, editorKey gains NextCell ("Tab") and PreviousCell ("Shift+Tab", "Shift+Backtab") in the CellEditor place. editNextCell records editRow_ and finds the next editable column with nextEditableColumn, which returns -1 past the row's ends. It then calls CommitCellEdit. The commit notifies the owner, and the owner may rebuild or delete the list, so a QPointer check follows. The row may also have shrunk away, so I check it is still within rowCount(). If a column remains, startEdit opens it. Otherwise I give the list focus and call focusNextPrevChild, so focus leaves exactly as Tab from the list would. startEdit now also makes the edited cell the current index with NoUpdate. The column last edited stays current, and F2 on another row reopens the same column without changing the selection.

The header comments and the key table descriptions need updating, since users see the binding texts. The edit view's FindBar changes alongside are separate work.

Tests should scroll a list that has twelve 90-wide columns from several start positions: the start, the middle, and the maximum. They should check that the first shown column moves by exactly one, or not at all at the ends. They should also confirm that the current index and the single selected row are unchanged, that no editor is open, and that focus stays on the list. A separate test should show that Shift and Control with the arrows do not walk the cell. Tab tests should cover moving across editable columns, skipping read-only ones, leaving focus past the last column, and Shift+Tab in reverse.